When an alarm fires, the simulated service handles its alarm plan's follow-ups (linkage events, wall plays, sound texts) and may send mail. It does not carry out the plan's preset calls or alarm-output actions, and it does not log any of these actions in the operation log. Users therefore cannot see what an alarm actually triggered. Each action should run, and its outcome should be recorded.

Right now PostFollowUps posts the linkage events, the wall plays through simwall::PostWallAlarm, and the sound texts. If the source's linkage asks for mail, it also builds a trap for the mail. It never goes through plans.actions, so a plan's preset call or alarm output is dropped. Nothing reaches the alarm action log either, not even the mail. SimAlarms has no video access of its own, so I will have it call a runner that SimCore injects, the same way the link runner works. The runner takes the text id, the channel and the number. Text 14 is a preset call, with the number giving the preset. Anything else triggers the channel's alarm output.

In PostFollowUps I walk plans.actions by reference. I run an action only when it is pending. If no runner is set, the result is SVC_ERR_NOT_SUPPORTED. Every action gets logged with its param1 and its result, whether it was pending or not, so a result set earlier is still recorded. The mail branch logs text 16 against alarm.sourceName with SVC_OK. Both need sim_oprules.h for LogAlarmAction. A test should check three things: a pending preset action reaches the runner and its return code is logged, a missing runner logs SVC_ERR_NOT_SUPPORTED, and a source that asks for mail gets the 16 entry.